Many tests that check "nothing written outside X" spell out the stack's RAM range as the literal {0xFFFD00, 0xFFFFFF}, copied across a lot of files. The wanted outcome is one shared, named stack range that every such test uses. Then the tests say what they mean, and a change to the stack region is made once.

In the boss shot test, the RAM-changes check passes the stack range as the raw pair 0xFFFD00 to 0xFFFFFF, next to the sound-slot range. The same literal pair turns up in the swing, debris, rally, walker, strider, caption, emitter and spawner tests. Nothing ties those copies together, so one mistyped bound would quietly widen or narrow what a test lets through. A reader also has to know that the pair means "the stack". I want a single shared STACK_BYTES value, with the same inclusive range as the literal it replaces, and I want every exclusion list to use it in place of the pair.

It probably belongs in the common test-support header next to ram_changes_outside. It has to be brace-compatible with the range element type, so it can sit inside a list beside ranges like the sound slots or a slot's 128 bytes. Every test should behave exactly as before, because the range is unchanged. That makes the existing assertions the check, and no new test is needed.